When a search finds the same song on several sites, the results list treats copies of different sizes as different songs, and a song's row shows whichever link was checked first. So a 128 kbps copy, a 30-second preview, or a link that serves a web page can be the one shown, copied and downloaded, while a full 192 kbps copy sits behind it. All answering links of one title should form a single song, ordered best first: whole files before previews, MP3 before anything else, higher bitrate, then longer. The song's row, copied link and download should use the best copy.

Today `SongKey` builds the key from the normalized title plus the exact size, or plus "-" for a failed link. Two copies of one track at different bitrates therefore never meet. Inside a song, `JoinSong` appends in the order links were checked. `m_leaderOf` points at `song.front()`, and `SourcesOf` looks the song up again through `SongKey`, returning it in check order. The first link to answer becomes the song's "best source", whatever it actually holds.

The verification manager can now say what a link holds through `LinkJudged` and a `TContentVerdict`, and there is a `BetterSource` comparison in the download-choice header. So I can rank by quality instead of by arrival. First I store the verdict on the result: on `LinkJudged` I look up the link in `m_results` and set `Content`, ignoring it after a cancel, as the other handlers do. Then `SongKey` drops the size. Every answering link of a title gets "\n+" and every dead one keeps "\n-", so dead links still gather apart from live ones.

Within a song I insert with `std::upper_bound` and `BetterSource`. That keeps the vector best first, and equals stay in check order, which is stable and predictable. Re-sorting on every join would also work but does more than needed. Ranking only helps if the verdict is already on the result when the link joins, so I need to check that the verification manager judges a link before it reports it verified. The test sends them in that order.

The row must not jump. The song keeps the row of its first link, but that row now displays the best link. When a link joins a song that already has members, I take the leader from `m_leaderOf` of an existing member: `song[0]` if the newcomer didn't land in front, otherwise `song[1]`. All existing members already point at the original leader, so either gives the same answer. I then emit `ResultChanged(leader)` so the row repaints, and `SongJoined(index)`. The old per-member `ResultChanged` calls go away, since only the leader's row is shown. `Sources` is still updated for every member once the song has two or more, and only when the newcomer is verified.

`SourcesOf` no longer has to recompute a key. I add `m_songOf`, a vector of pointers into the `m_songs` values, indexed by result. It is pushed as null in `ResultFound`, cleared in `Start`, and set in `JoinSong`. This relies on `unordered_map` keeping its values in place when it rehashes, and I'll note that in the header. `BestSourceOf` returns the front of that vector, or the index itself when the result is in no song. The search frame uses it when copying links from the files list. `DownloadFrom` probably relies on `SourcesOf` order, which needs a look. The frame also asks before downloading songs found only as poor copies. Header comments change to say best first and "in its place by quality".

The test should mix copies of one title: MP3s of different bitrates and lengths, a short cut, an HTML page, an unjudged link, a dead link under a near-identical title, and a high-rate preview under a different title. It should pin the exact `SourcesOf` order, `Sources` equal to six, `Songs()` equal to three, which rows stand for songs, and that `BestSourceOf` on the first row returns the best copy, not the first.